Line reading and waiting for socket bytes are written out more than once: the server-side request parser owns the HTTP line reader and its own poll-and-check-connection loop, and the node client's response reader repeats that loop for body chunks with its own connection check. Status-line parsing sits on the server parser even though only the client reads responses. I want one shared implementation of line reading, version/decimal/header parsing and waiting for bytes, used by both sides. A body cut short by the peer must then fail the same way, as a socket error, whichever reader hits it.

Today `HttpRequestReader::readHead` borrows `HttpRequestParser::readLine`, its `LineBuffer` and `LineOutcome`, plus `parseStatusLine` and `parseHeaderLine`. `readChunk` runs its own loop. It checks `bytesAvailable`, calls `waitForReadyRead` in steps of `waitStepMs` (100 ms) when nothing is buffered, checks cancellation, reads up to the remaining `m_contentLength` capped at `maxBodySize`, and leaves the loop only when a read comes back empty or `isConnected()` reports the socket or device gone. After the loop, a body shorter than the announced length sets `m_connectionLost`. The request parser has an almost identical poll step inside `readLine`, with its own `waitStepMs` and connected-state check. So the same wait logic lives in at least two places and can drift.

The fix is to move the generic pieces into a shared `HttpLineReader`: the `LineBuffer`/`LineOutcome` types, `readLine`, `parseVersion`, `parseDecimal`, `parseHeaderLine`, and a `waitForBytes(device, controller)` that returns a `Wait` result (`Ready`, `Canceled`, or a failure). `parseStatusLine` is only meaningful for a client reading a response, so it becomes a static on `HttpRequestReader` built from `parseVersion` and `parseDecimal`. The server parser keeps `parseRequestLine` for itself. I could leave the reader calling into `HttpRequestParser` and only delete the duplicate loop, but that keeps the client tied to the server class for parsing that has nothing to do with requests.

In `readChunk` the loop becomes a single `waitForBytes` call. On `Canceled` it returns false. On `Ready` it reads as before, and a non-empty read advances `m_bodyRead` and returns true. Anything else, including an empty read, falls through to the existing short-body check, which marks the connection lost when a length was announced and not reached. This relies on `waitForBytes` not returning a non-`Ready` result while the peer is still connected and simply slow. I probably need to check that it keeps waiting in that case, because the old loop did and `isConnected()` goes away. Edge cases to keep: an unknown length (`m_contentLength < 0`) reads whatever is available and ends on close without being an error; a known length never reads past its end; reads stay capped at `maxBodySize`.

The status-line parser splits on spaces and tabs. It takes the token before the first blank as the version, skips the blanks after it, and takes the following run of digits as the status. Trailing reason text is ignored.

On the server side, the parser's header constructor calls `HttpLineReader::parseHeaderLine`, `readHeadLine` takes the shared buffer type, and `readBodyBytes` gains a purpose argument. That way the error log says "failed to read body" or "failed to skip body", and both paths share one wait helper. `isDigit` and the `QDeadlineTimer` include leave the parser, and the header drops the moved declarations in favour of including the new header.

For tests, each body reader on the parser (whole body, chunk, skip) should fail with `socketError()` and exactly one error log with the right prefix when the client disconnects mid-body. A skip spanning many skip steps should leave the next request readable. The status-line cases that lived in the parser tests should move to the reader's tests along with `parseStatusLine`.